Several test files each carry their own copy of the same helper that builds large test pages by repeating a piece of text. The copies are identical in behaviour but drift in formatting and comments. One shared definition is wanted so that a fix or change lands in one place.

Each test file in pianzhou's anonymous namespace defines `repeated(piece, times)`. It seeds a string with the piece, reserves piece.size() times times, then keeps appending a prefix of itself, up to what remains, until it reaches that size. That doubling is what lets the tests build pages as large as a fetch returns without a slow loop. An empty piece stops the loop at once. Zero times returns an empty string. Four copies of this is duplication waiting to diverge.

I'll put one definition in a support header, next to loopback_server. It goes in the testing namespace, which this file already uses for LoopbackServer and Reply. Each file then gets a `using testing::repeated;`, so every call site stays as it is. The other tests that build pages from repeated text change the same way. The behaviour must stay exactly the same, including the cases of zero times and an empty piece. A small test of the shared helper should pin the output length to piece.size() times times, check that the content is the piece repeated, and check that both edge cases return an empty string.